The fast unpacker's AVX-512 window decoding keeps too much in one header. It decides whether it is built at all, declares its own on/off switch, and carries its own block-writing code and stretch limits. The rest of the fast loop restates related limits elsewhere. Tests can only turn the windows off, so on a wide machine the narrower processor paths never run. I want every processor path the machine supports to be testable, tests that fail when a path did not run its own fast loop, and all fast-loop limits defined in one place.

Right now this header does four jobs. It defines RAVLIN_BLOCK_WINDOWS on x86-64 with GCC or Clang unless RAVLIN_PORTABLE_SCAN is set, and it pulls in the intrinsics. It declares blockWindowsInUse and useBlockWindows so tests can flip windows off for unpackers made later. It holds the output side: write32, kFirstBytes and writeBlock, plus a loop over the listed starts padded with ".p2align 6", because, its comment says, on a Zen 5 some code placements made that loop 40% slower. It also owns kStretchBytes and sizes the starts array as kStretchBytes / 2 + 64. The namespace is open even when windows are compiled out, so the switch declarations always exist.

The trouble is that this on/off switch only knows two states, windows or the plain loop. The codec is moving to a notion of processor paths, with SSE2-wide and exact plain loops, the window decoder, and the packer's vector or scalar block starts. Tests need to force each supported path and check that it actually took its fast loop. A boolean owned by the window header cannot express that. The limits are also spread out: kBlockReach, kBlockRoom and kLongestBlock live in the codec file, and kStretchBytes lives here. Each overread assumption therefore sits next to the code that happens to use it, not next to the code that must respect it.

I will drop the switch from this header entirely and let path selection live with the codec's processor-path machinery. The shared limits go into one limits header that both this file and the codec include. The code that writes a list of blocks moves into its own header, and decodeWindows just calls it with block, starts, count and out. I could keep writeBlock here and have other code include the window header. That would drag the AVX-512 target attribute and the window internals into code that only needs to write listed blocks. A separate writer also keeps the alignment padding together with the loop it protects. I have to make sure that comment and the .p2align travel with the loop and are not lost.

Now that the switch is gone, the whole namespace can sit inside the RAVLIN_BLOCK_WINDOWS guard. The macro itself has to be defined before this header is read, probably by the limits header, under the same conditions as before. In the codec, kPlainBytesAfterLongBlock loses its guard because it is no longer tied to this macro. The starts array must stay at least as large as the listing can fill. That is up to kStretchBytes / 2 starts plus a window's 64 lanes of slack, and the shared constant has to keep that bound. The sentinel kUnknown is 127 and kNoEntry is kUnknown - 64, which quietly assume a 64-byte window. I will pin that with a static_assert tying kUnknown to 2 * kWindowBytes - 1.

Other code must follow. The codec uses the shared limits and asserts that kMinRoom exceeds two blocks' room. Its SSE2 helpers become the wide variants with static_asserts against the overreach limit, and the packer's BlockStarts gains a vector/scalar parameter. The old tests that toggled useBlockWindows move to a forced-path helper, and any other callers of blockWindowsInUse or useBlockWindows still need a look.

The tests should run the streamed-chunk, piped short-block and whole-input comparisons against the reference once per supported path. Unpacking goes up to AVX-512 and packing only up to the widest path the packer has. Each run should assert that the path's fast-pass counter went up, so a path that silently fell back to the plain loop fails the test instead of passing on borrowed output.